The XF time-setting window reads meal periods, the money limit and the count limit out of the canteen time table by fixed column positions (2k, 2k+1, 10, 11). Any reordering or widening of that table's result silently shows wrong values in the pickers and text boxes. The window should find each field by its column name instead, and do so the same way the other meal windows are moving to. Its save error should also be reported the same way those windows report errors, not with a hand-built message box.

Today Form_Load fetches Can_Time from XF.Get_Can_Time() and, for each of the kMeals meals, fills DTPicker1(k) from column 2*k and DTPicker2(k) from column 2*k+1. It then takes Max_Money from column 10 and Max_Ci from column 11. These positions are only a convention about the query's column order. The same fragility exists in the ordering and special-day windows, and they are being moved to name lookups through DataList::col. So I want this window to use the shared per-meal column names from meals/MealColumns.h, taking periodStart and periodEnd from meals::columns(k + 1), because that helper numbers meals from 1. The two limits will use col::XF_Can_Time::Max_Money and Max_Ci. A hand-kept table of indices in this file would only repeat the problem.

The existing guards stay as they are. If Can_Time has no data row, the load returns early. If a stored text is not a time of day, timeOfDay yields nothing and the picker is left alone. Only the first five characters go to the picker. The one new point is the k + 1 offset; an off-by-one there would swap meals.

Set_strCN is being dropped from the services, so the call here goes too. The catch in Command1_Click switches to Show_Error from ui/WindowKit.h, which I need to include. I should check that it still shows the message with the L(112) title, so that nothing is written and the window stays open as before. A test should load a Can_Time whose columns are in a different order and check that each picker and both text boxes get the right field.